The reader for [[file]] entries in a card description handles everything in one long lambda passed to the per-table loop. That covers the path, the type, the keys each type permits, the name, SFI and access rules, the contents and records, and the checks against files read earlier. The block is hard to follow and hard to change without breaking something. Other parts of the simulator are being split into smaller pieces in the same pass. Restructure this reading so each concern can be read on its own. Accepted files, rejected files and every error message must stay exactly as they are now.

Reader::Files currently calls EachTable with a single lambda that does all the work for one [[file]]. It checks the allowed keys and parses the path into 16-bit FIDs, insisting on 3F00 first and nowhere else. It reads the type (df, binary or records) and requires the MF to be a DF. It rejects keys that don't suit the type: name only for a DF, sfi, read and update only for an EF, records only for a records EF, size only for a binary EF. After that it reads name, sfi, read and update, where update defaults to Never. Then come the contents, size and records with their limits. Last, it places the file among d_.files, inserting an implicit MF when the list is empty and checking for duplicate paths, an EF as parent, a duplicate SFI within one DF, duplicate DF names, and a missing parent. That is far too much for one lambda to read comfortably.

The behaviour is fine. The problem is only shape, so I'll split along the order the checks already run in. Files becomes a thin EachTable call into OneFile. OneFile keeps the key list, the path lookup, the type and the onlyFor gate. It then chains FileAttributes, FileContents and PlaceFile with &&. That keeps the first failure winning, as the early returns did before. FilePath takes the node for error positions, the already-read string and an output vector. FileAttributes and FileContents take the File by pointer and fill it in. PlaceFile takes the table, because it needs the source line, and takes the File by value so it can move it into d_.files.

I'm keeping onlyFor in OneFile rather than moving it into FileAttributes. It depends on the type and must run before any value is parsed, so that something like a size on a DF reports "'size' is for a binary EF only" and not some parsing error. The mf flag is needed both in OneFile and in PlaceFile, so PlaceFile recomputes it from f.path.size() instead of taking an extra parameter. I thought about passing a small struct of state between the helpers, but FileAttributes, FileContents and PlaceFile each need only the table and the File, so plain parameters are enough. All the new methods go into the class's private section next to Files, with a short comment giving their order.

A few edge cases need care. FilePath loops while at <= text.size(), so an empty string or a trailing slash still produces an empty segment that fails the Hex or size check. I'm keeping that loop unchanged. The parsed path is not empty by the time (*path)[0] is read, because the first pass through the loop either pushes a FID or fails, so the front access is safe. The "only a binary EF has contents" check has to stay before size is applied. The 0x7FFF limit is checked after size has been applied, and the size range is 0 to 65535, so a large size is still caught. In PlaceFile, the implicit-MF insertion has to stay inside the non-MF branch.

Nothing outside this class has to change. The loader's callers see the same Description and the same error strings. The other refactors going in alongside this one (SELECT's ByName and ByPath in the engine, Select and ReadOrUpdateBinary in the built-in card, and the main() helpers) are independent of it.

For tests, the existing description tests should pass without edits. If coverage is thin, I'd pin down these cases: a bad path segment, a path not starting at 3F00, 3F00 appearing later in a path, an MF that isn't a DF, each onlyFor message, a name over 16 bytes, an sfi of 0 or 31, a size smaller than the data, data over 32767 bytes, 255 records, an empty record, a duplicate path, an EF used as a parent, a duplicate SFI within a DF, a duplicate DF name, a missing parent DF, a second MF, and the implicit MF being added when the first entry is a child. Each should report its exact message at its line.